Log lines currently copy message text through unchanged. Any text that comes from outside, such as a version string in Config.json, can contain a line feed and make what looks like a genuine log entry. Other control characters also pass through, including carriage returns and terminal escapes. The wanted behaviour is that every message lands on exactly one line with its control characters shown visibly. A trailing newline the caller adds should not produce an empty line.

Today FormatLogLine appends the message verbatim between the "] " and the closing line feed. A message such as "1.0\n2026-12-09 11:36:53.123 4242 …[1] Installed" therefore yields a second line in the fixed format that is indistinguishable from a real one. Rejecting control characters where each text is read only covers the sources I think of; escaping at the point a line is built covers everything that reaches the log. I want the escaping available as a function of its own so that DebugPrint, the host's stderr line and the runtime sink can reuse it. The scheme renders \n and \r as readable escapes, other bytes below 0x20 and 0x7f as \xNN, and drops trailing line feeds. Bytes of 0x80 and above must pass untouched, so UTF-8 stays legible and even a stray 0xff is kept as is.

The test pins down four cases. The forged line collapses into one escaped line. Tab, ESC and DEL each get their hex form. A trailing "\n\n" disappears. Non-ASCII passes through untouched. For each case it checks both the bare function and the tail of a FormatLogLine result, which must be the escaped text plus one line feed.